The contrast test file doesn't match the formatting the rest of the project is moving to. The theme list puts two entries on one line, the trailing comments in the known-ratio table have two spaces before `//` instead of one, and the pixel-index expression inside the rendered-button test runs past the column limit. Please bring the file in line with the formatter output so a formatting check passes and future diffs stay clean. No test behaviour should change.

I am only touching layout, so there are three spots in this test file. `all_themes()` currently returns its initializer with "light" and "dark" packed onto one line and "high-contrast" on the next. The formatter wants each element on its own line once the list breaks. The table in `RatioMatchesKnownValues` has trailing comments set two spaces after the closing brace, and the style in use puts one space before `//`. In `PrimaryButtonLabelsAreReadableWhenRendered`, the `at` lambda computes the index `i` on one line that is too long. I break it after the `=` and keep the cast-and-multiply expression intact on the continuation line.

Nothing semantic changes. The `cases` values, the three themes and their order, the 360-wide stride and the `* 4` channel multiplier all stay the same. The three single-line cases at the top of the table stay packed three per row, because the formatter leaves them alone. I'm deliberately not reflowing anything by hand beyond what the formatter produces, so it stays idempotent. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over the file should report no differences.